Three mouse behaviours in the multi-select data grid need fixing. Today, a record outside the selection cannot be dragged at all, because the press only selects it. It should move on its own, and a selected record should still carry the whole selection with a plain press. A drag that follows a Shift press should walk from the row just pressed, so that moving back over the extension keeps those rows selected. The title-border sizing cursor also appears when the columns come from the fields of a closed or missing data set, where there is nothing to size.

Record dragging first. In `StartRecordDrag`, when `gstRecordBookmarks` selection is possible, the grid refuses a drag for any press with Shift, Ctrl or Alt. It also refuses one for any record not in `bookmarks_`. So in a multi-select grid the only way to move an unselected record is to select it first. On drop, `RecordDragDrop` moves the whole bookmark list whenever it is non-empty, even if the dragged record is not part of it. Both rules need to change together.

The refusal becomes narrower: it applies only to a selected record pressed with a modifier, because there Shift extends and Ctrl toggles the selection. The drop then moves the bookmark list only if `dragBookmark_` is in it, and otherwise moves the single record. If I kept the old `Count() > 0` test on drop, dragging an outside record would drag someone else's selection, which is worse than the current refusal.

Next, the Shift anchor. In `MouseDown`, `anchorSet_`, `anchorBookmark_` and `anchorWasSelected_` are set only in the toggle/select branch. The Shift branch goes through `MoveRecordSelecting` and leaves the old anchor in place. A drag that continues after a Shift press therefore walks from the earlier anchor. Moving back over the rows just added probably unselects them. I will move the anchor assignment below both branches, so it always records the pressed row and the opposite of that row's selection after the press. That is simpler than keeping a second anchor for drags only.

For the cursor, the `WM_SETCURSOR` path only bails out outside the client area, without a handle, or in design mode; otherwise it hit-tests the point. With columns built from the fields, they seem to stay present after the data set closes, so a title border still gives `crHSplit`. I will add an early return that sets `crArrow` in two cases: when the columns are not customized and there is no active data set, and at design time without a data source. Customized columns keep their sizing cursor, since they exist on their own.

The tests should pin each rule down. For the Shift anchor: click row 2, Shift-press row 4, move to row 3 and release. The current record should be 3 and three rows should stay selected.

For the cursor: clear the columns so they are not customized, and check the split cursor over a title border while the table is open. Close the table and check the arrow, asserting the columns still exist so the check is meaningful. Then remove the data source and check the arrow again, and reopen the table for later tests.

For record moving, I will rewrite the existing test, whose name and premise ("only a selected one starts a drag") no longer hold. It should cover four cases in order:
- With nothing selected, a drag moves one record.
- With records 5 and 6 selected, a Ctrl press on 5 must not enter `msRecordMovingGx`, and after the release and the deferred work only one row stays selected.
- After reselecting, dragging unselected record 1 moves it alone.
- Dragging selected row 6 upward carries 5 and 6 together before the target.

The expected id orders follow from the rule that records dropped below the source go after the target and those dropped above go before it.